When the VST 2 entry point creates an instance, an exception that is not a std::exception, or any exception from preparing the factory presets, escapes into the host and can bring it down. Instead, any failure during creation should just give the host no record.

Right now CreateInstanceRecord wraps only qt::CreatePluginInstance in a try, and it catches only const std::exception&. Anything thrown that does not derive from std::exception passes straight through into the host. EnsureFactoryPresets runs outside the try, so a throw from it also reaches the host, and the freshly created effect is leaked on that path. Nothing may cross the C boundary into the host, so I need one catch-all around both calls. Once the catch is catch (...), nothing refers to std::exception any more, and the <exception> include can go.

Because effect starts as nullptr, the handler can simply delete effect. That does nothing if creation itself threw, and it frees the object if EnsureFactoryPresets threw. I still need to check that plain delete is the right way to destroy a QuorvaTrelix at this point, before the record is handed out. The steps that follow, adjusting numPrograms and StartEditorWork, stay outside the try, so they keep their current behavior. A test should make creation throw a non-standard exception, then make EnsureFactoryPresets throw. In both cases it should check that the entry point returns nullptr and that nothing leaks.